The start-up test for Easy Setup has grown heavy. It runs seven stored-setting cases, and most of them re-check how each setting text is read, which another test already covers. Its assertions also branch on whether the window appeared. The test should only confirm that start-up consults the setting and opens Easy Setup or leaves it closed. It should stay quick and read plainly.

The parameterised StartupEasySetupTest now runs once for each of nullptr, "True", "maybe", "-1", "False", "false" and "0". Each case checks whether frmEasySetup is found after the master timer runs. Then it branches: if the window is found, it expects the window to be visible and exactly one open window; otherwise it expects no open windows. Which text counts as "no" is really the job of EasySetupOpensUnlessTheSettingSaysNo. This start-up test only needs to show that start-up asks the setting, so I keep three representatives: a missing setting, an unrecognised text ("maybe"), and "False". I add a comment pointing readers to the other test for how each text reads. This matches the wider trimming of overlapping tests elsewhere in the suite.

I also fold the branch into two straight expectations. The window must be found and visible exactly when `opens` is true, and the open-window count must be 1 or 0 to match. This keeps the same strength without conditional asserts: a window that exists but is hidden still fails. The checks that the master timer is still active and that no message was shown stay as they are.